Everything in the registry code sits in one catch-all `tk` namespace, so nothing in the source shows which names are platform services, which belong to the registry file format, and which belong to the store built on top of them. The layers are being split into their own namespaces, and the registry store has to follow: it should live in its own namespace and name what it uses from the platform and file-format layers explicitly. This should not change behaviour, messages or the `IRegistry` interface the store implements. It only makes the dependency structure visible and keeps names from colliding across layers.

Right now the store's implementation opens `namespace tk` and uses everything unqualified: `UniqueFd`, `RegFault`, `RegError`, `RegResult`, `Result`, `RegValue`, `RegRoot`, `RegKeyPath`, `RegValueChange`, `CFileException`, `AtomicFileWriter`, `WriteFileAtomically`, `FileBehindLinks`, `ShareKey`, `IsStorableName`, `tk::Text` and `tk::TextId`, plus `RegFileError` from the file-format side. That works only because all of these share one namespace. The neighbouring code is moving apart. The registry tree goes into `regfile` and qualifies `platform::RegRoot` and `platform::SplitKeyPath`. The string-reading helpers go into `util` and call `platform::IRegistry` and `platform::CurrentServices`. Once that happens, this file no longer compiles as it is.

I'll put the file in `namespace regstore` and qualify every outside name at each point of use. Platform types and functions get `platform::`, and `RegFileError` gets `regfile::`. A `using namespace platform;` at the top of the file would be shorter. It would also hide the very boundary this work is meant to show, and with several layers pulled in it risks ambiguity if two of them ever define the same short name. Namespace aliases would save little, because the names are already short. Full qualification keeps every signature self-describing. This matters most for the public overrides, which have to spell the `platform::IRegistry` types exactly.

The header changes to match. `RegistryStore` derives from `platform::IRegistry`. The default `maxBytes` becomes `regfile::kMaxRegStoreBytes`. The forward declaration of `CFileException` has to move into `namespace platform`. If it stayed inside the store's namespace, it would declare a separate, incomplete `regstore::CFileException`, and `NotWritten` and the catch clauses would disagree with what the writer actually throws. For that reason every catch in `Streamed`, `WithLock`, `CommitFile`, `WriteCopy` and `Exclusively` must name `platform::CFileException`. A mismatch there could compile and still let the exception slip past.

Some names stay unqualified: `RegStoreText`, `RegStoreEdit`, `RegText`, `FileStamp`, `AppendKeyIdentity`, `Megabytes`, `LockFile`, and the `text::` message ids. I expect these belong to the store's own layer or to this file's anonymous namespace. Still, I need to check where `RegText` and the `text::` ids end up after the split, and whether `AppendKeyIdentity` is declared in `regstore`. The anonymous-namespace helpers `SystemFault`, `SameTime` and `StorableNames` now sit inside `regstore`, and the bodies of `SystemFault` and `StorableNames` need the same qualification. I'll also drop the stray blank line after the anonymous namespace opens. Other users of `tk::RegistryStore`, such as whatever installs the process-wide store, will need the new name. I still have to find them.

The main risk is override mismatch. If any parameter or return type in a declaration resolves to something other than the `platform::IRegistry` type, `override` catches it at compile time, and that check is what I want here. Argument-dependent lookup could in principle find a function that used to resolve through `tk`. All the free calls here are either qualified or local, so I don't expect that to come up. The lambdas in `Checked::Prepares` take `platform::RegKeyPath` and `platform::RegValueChange`, so they still match the vectors they compare.

Tests should show that nothing observable changes. Faults from `Broken`, `NotWritten`, `TooLarge` and the lock failure should carry the same `RegError` codes and the same message text built from `text::` ids. A write fault raised by the atomic writer should still come back as `WriteFailed` and should not escape as an exception. Lookup should still give `ValueNotFound` for a root without a section and `KeyNotFound` for a missing key. Existing store tests should only need their namespace updated. A test that uses the store through a `platform::IRegistry` pointer would confirm the interface is still implemented.